Two problems show up in the CLI's shared helpers for parsing and messages. First, file names and other user-supplied text go straight into the error and status lines printed to standard error. A name that holds control characters, from a user or from the file system, can then play with the terminal. Such text should be printed escaped, the same way `info` already escapes titles and comments. Second, `--channels` lets a channel number be given twice, which is almost certainly a typing slip, and the message hard-codes the 1..7 range. The repeat should be refused with a clear message.

Right now `printError` formats its message with `qPrintable(message)` and writes it to stderr unchanged. `clearLeftoverSave` does the same with the temporary save name and with the leftover path and the target path when it reports that it removed or kept a leftover save. Every one of these strings can hold a name the user typed or one read from a directory, so any control character in them reaches the terminal as it is. I want a single escaping function in the CLI output module, and I'll apply it where the text is formatted. Escaping inside `printError` covers every caller at once, but the direct `fprintf` calls in `clearLeftoverSave` don't go through `printError`, so each of them needs it too. The cycle and info commands have the same kind of `fprintf` calls with file names, and they should use the same helper so everything escapes the same way.

In `readChannelsRangeLaunch`, each comma-separated part is parsed as a decimal number, checked against 1..7, and ORed in with `1 << (n - 1)`. Giving a channel twice just sets the same bit again and nothing complains. I'll test the bit before setting it and, if it's already set, return a line error that names the channel given twice. I also want the bound and the bit to come from the files module's thermocouple count and bit helper, so the parser and the file format can't disagree. The range in the message should come from that same count. Spaces around numbers are still trimmed, and a non-number, 0, or anything above the count is still refused.

Tests should check three things. A name containing a newline or an escape character comes out escaped in a `printError` line. `--channels 1,1` and `--channels 2, 2` fail with the new message and exit code. `--channels 1,7` still works. An out-of-range value still names the range in its message.